The input-handling rule sources, and some rendering code, do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "model/stage_model.h" and the "rules/..." headers come after the "services/..." ones. Conditions and calls are also wrapped at a narrower width than the rest of the codebase uses. The files should be brought in line with the standard style, with sorted includes and wrapping at the wider limit. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

In the down-input rules file, the includes run services/draw, input, music and screens, then rules/input_lift, rules/input_shared, and finally model/stage_model. That is not alphabetical. Sorted order puts model first, then the rules headers, then the services headers. Several expressions are also wrapped early: the `fits` condition in RideOffOnConveyor, `dropConsidered` in AtLadderFoot, and the cloud-press test inside the tcCloud loop. Each is broken across lines at a narrower column than the wider limit the other files use. The related sources for keys, up, lift, idle and the clear banner show the same two problems, so I am reformatting them all together, the way a formatter pass would, not one at a time.

This is formatting only. In `fits` I keep the redundant second `OpenCodes.Has(side)` check inside the carry branch exactly as it is, because removing it would be a logic edit and does not belong in a style pass. The same goes for the operator order and parentheses in `dropConsidered`. Its `||` chain with `&&` subterms has to keep its grouping exactly. I only re-flow the lines, putting `action == paLadderOpenAbove` on the same line as the previous clause. I also leave the `<= 1` comparison on CloudPressed and the double cast on PlayerY untouched. Reordering includes is only safe if each header includes what it needs itself. If stage_model.h depended on something pulled in earlier by a services header, moving it to the top would break the build. So compiling each touched file is the real check.

A test should confirm the code still compiles. The existing input-rule tests for conveyor ride-off, ladder-foot drops and cloud pressing should pass unchanged. Those tests are the evidence that the re-wrapped conditions still give the same results.